Every list-like control (combo box, list box, list view, header, tab) repeats the same WM_PAINT handling. Each one picks between the DC passed in wParam and BeginPaint/EndPaint by hand, and each registers its class through a helper that sits in the listbox support code. The paint path and the class registration should be shared, so the controls stay consistent and nothing is duplicated.

Right now ComboBox::handle copies the same WM_PAINT block as ListBox, ListView, Header and TabControl. It declares a PAINTSTRUCT, uses the wParam HDC if one is given and calls BeginPaint otherwise, paints, then calls EndPaint only when wParam was zero. The shared PaintScope helper already wraps BeginPaint/EndPaint, but it ignores a DC handed in through wParam, so none of the controls could use it. I'll give PaintScope an optional WPARAM. When it is nonzero, the scope draws on that DC and skips both BeginPaint and EndPaint. The combo box then needs only two lines, and WM_PRINTCLIENT-style callers that pass a DC keep working.

Registration moves the same way. registerStateClass, stateOf and controlId leave the listbox support header and its source. Every control calls registerControlClass from the common header instead. The old default style was CS_DBLCLKS, so I pass CS_DBLCLKS explicitly everywhere to keep behaviour the same. The ComboLBox class keeps CS_DBLCLKS | CS_SAVEBITS. I still need to check that registerControlClass sets the same extra bytes, cursor and background as before. A test should paint each control once through BeginPaint and once with a supplied DC, and check double-click messages still arrive.